When a tool window such as Results opens beside the main window and is too large for any spot beside it, it can end up hanging off the screen or covering the main window's menu and control panel. That leaves it cut off, or leaves Start, Capture and Record hidden. It should open whole on the main window's screen, shrinking only when it must, and keep those controls uncovered.

Today open_beside takes window.GetSize() as it is and hands it to place_beside. place_beside tries spots beside the main window and clamps them onto the screen. When no spot beside fits, the window is pulled back over the main window's image. A window as big as Results (1200 by 820) can then sit over the menu strip or the control panel, or stay partly off screen. Moving it cannot fix this, because the size is the problem. So I will work out a size before placing. If one of the spots beside, once clamped inside, no longer intersects the main window, the window keeps its size. Otherwise I cap the width at the room right of the controls and the height at the room below the menu. Each cap is floored by GetMinSize(), so the window's own controls stay usable. I call SetSize only when the size actually changes.

This keeps place_beside as it is. I am not changing it to resize, because it only returns a position and I want it to stay that way. An edge case: when the minimum size is larger than the room, it wins. The window then still overlaps, but its controls stay whole. The test should open Results with and without a window manager. It should then wait for the window to be inside the client area and clear of both the menu and the controls. It should also check that the window is whole on both pages.